The test suites repeat the same small helpers. Each file has its own way to read a test file back as text. The file manager tests print "<missing>" for an absent file and the game tests print "(missing)". Three suites each install and remove their own free-disk-space hook. The file manager tests also split single scenarios into separate tests that rebuild the same fixture: reading within a file and then past its end, and writing a file and then hitting a full disk. I want one shared way to do each of these so the tests stay shorter and consistent. The behaviour they check must stay the same.

In the file manager tests, a file-local `Contents(Path)` wraps `ReadTestFile` and returns "<missing>" when the read fails. Most content checks go through it: write flags, case-insensitive paths, Move, Copy, and the archive copy with progress. The pellmor game tests have their own `Read`, which returns "(missing)". The shrink server tests have a `Read` that only EXPECTs the read to succeed. The three suites also each define a free-space function and set and clear `CoreOS::SetFreeDiskSpaceHook` in SetUp and TearDown. The server test also resets `CoreOS::SetWriteLimit(-1)` there. None of this differs in substance between the suites, so I move both ideas into the common test support: `TestFileText` for reading a file back, and an `FFakeFreeSpace` member that a fixture holds and adjusts with `Set`. The job and server fixtures declare `FFakeFreeSpace Space` before `FTempDir Dir`.

In this file the work is mostly a rename. Every `Contents(...)` becomes `TestFileText(...)` with the same expected strings, and the local helper goes. I still need to check how `TestFileText` reports a missing file. Several assertions, such as a Move that must not lose its destination, depend on a missing file failing the comparison and never matching an expected string by accident. The server fixture previously reset the write limit in TearDown. That file still calls `CoreOS::SetWriteLimit`, so I need to confirm the new shared fixture, or the test itself, puts the limit back.

The bigger change is merging tests. The small-reads test and the past-the-end test both build the same 3000-byte `Pattern` file and open a reader on it. I fold them into one test named `SmallReadsFillBlocksAlignedTo1024BytesAndReadsPastTheEndFail`. The reader is now opened with an `FLineDevice Errors` from the start. The `Out` buffer declared earlier is reused instead of declaring a second one. The old final `EXPECT_TRUE(Ar->Close())` in the in-range part becomes `EXPECT_EQ(Ar->GetError(), 0)`. Closing there would end the archive before the seek to 2996, and the point of the check is that no error has been raised yet. The past-the-end part then still checks that the four remaining bytes arrive and that `GetError()` becomes 1. A comment notes that the error sticks until close.

The writer test and the short-write test also become one. After the first writer closes and its file matches `Data`, I reset the same `Ar` to a new writer on "full.bin" with an `FLineDevice`. That needs a `static_cast<FArchiveFileWriter*>`, because `Ar` there probably has the concrete writer type so the test can inspect its buffers. The short-write part reuses `Data` and no longer builds its own `Pattern(10000)`. This works only if the earlier `Data` is at least 10000 bytes, and the `Tell()` of 10000 suggests it is exactly that. `SetWriteLimit(5000)` then makes the second 4096-byte write fail, and the limit is put back right after.

The cost of merging is that a failure in the first half can hide the second. That is acceptable here because both halves share setup, and the second half starts only after the first half's state has been checked. I keep the separate assertions instead of collapsing them into one compound expectation, so a failure still points at the exact step.

The tests should still pin down the same things. Reads fill blocks aligned to 1024 bytes, with the same `BufferBase` and `BufferCount`. A read past the end delivers what exists and sets error 1. A short write fails the writer with its line. Each move and copy scenario leaves exactly the expected file text.